Callers of SameTiles who want the transfers bunched by tile set get back one flat ordering. They then have to call `same` on each neighbouring pair to find where one set ends and the next begins. This is repeated in the greedy loop, in group numbering and in the tests, and it depends on the private total order of tile sets. The wanted outcome is an interface that hands out the tile sets directly, each set's members ordered by the tie, with no pairwise comparison left to callers.

Today `grouped(tie)` returns the positions with equal tile sets adjacent and each run sorted by ascending `tie`. Callers recover the run boundaries by calling `same(k, l)`, which is just `compare(k, l) == 0`. So GreedyLoop's constructor, `group_numbers` and the test for grouping all carry the same "new run unless same as previous" loop. `compare` exists only to impose some total order, and the comment already admits that how the sets sort doesn't matter. I'd rather return the partition itself. A small TileGroups struct fits: one flat `members` array plus `starts` offsets, with group g being members[starts[g]] to members[starts[g+1]], exposed as a span via `operator[]`, and `size()` returning 0 when `starts` is empty. That keeps two allocations instead of a vector of vectors. The order between groups is left undefined in the comment so the implementation is free. I'll drop `same`, `grouped` and `compare`, keeping only `compare_destinations` for equal heads, and document that only lists of two or more tiles need it.

Callers change accordingly. GreedyLoop pushes one heap key for each group's front and chains `next_member_` through the rest. `group_numbers` takes `groups[g].front()` as leader. The same-tiles test checks `groups(both).size() == 1`. The grouping test collects each group into a vector, sorts the list of groups, and should still expect {{1},{3,0,2},{4},{5}}, which pins down both the partition and the tie order inside each group. Empty input must yield zero groups.